When the block cache works out a file's size from the system, the size is read once and kept. If the file grows on disk, an end-relative seek still reports the old end, even after an invalidating flush. After such a flush the cache should pick up the new size. The cache should also behave exactly like a byte copy of the file whether its maximum is fixed or computed.

Today `SizeFromTheSystemAndSeeks` builds the cache with `make_cache(3, 0)`, where the zero asks for the size to come from the system. Its only end-relative check is that seeking from the end lands at three blocks. Nothing tests a file that grows underneath the cache. Until an invalidating flush, the size the cache holds is the size it should report, so I am not re-querying the system on every end-relative seek. That would cost a system call per seek and would weaken the point of caching. `flush(true)` is the natural place to drop the stored size and read it again. The test writes `pattern(9)` at offset 4096 through a separate read-write handle. Before the flush, `seek(handle_, 0, 2)` must still return three blocks. After a successful `flush(true)` it must return five blocks. The existing checks on 0x7FFFFFFF and out-of-range offsets stay after this.

The byte-copy model test has only run with a fixed maximum. I want the helper to take the limit separately from the maximum. Then, for seed 2, the maximum can be zero, so it is computed, while the model's limit stays the same. This shows both paths give the same bytes. The `make_cache` helper needs that extra parameter, and its other callers probably need a look.